When an exception escapes the canvas thread, which drives every frame, or escapes the game's start-up, the Windows CE build of Vexalon is left with no way forward. Today the VM only prints a stack trace and that thread ends, so the game sits stalled with no clear signal. It should instead say on stderr what went wrong and quit with exit code 1. The quit should go through the normal exit path so that save data stays intact.

Right now WinMain fills the HAL callback table from the VM, installs it and enters HAL_main. Exceptions that escape are handled by VM code. When a thread's run method throws, only that thread ends and the stack trace goes to stdout. When boot fails, _VM_start prints the trace and returns 2. That suits the VM in general, but this game cannot recover. If the canvas thread dies, no more frames run and the window just stops responding. The VM now lets an embedder install a function that takes the escaped Throwable in place of printing it, through _VM_setUncaughtHandler. So the entry point should install one before HAL_main. I would rather use that hook than make the VM exit on its own, because other hosts and the tests depend on the current behaviour.

The handler holds the throwable in a VMPtr and turns toString into a C string through VMCString. It prints one line to stderr, covering a null text, and flushes. It then calls HAL_postExitWithCode(1) rather than calling exit directly, so the usual teardown can still write the saves. Anything the handler itself throws is dropped by the VM. A frame that fails while the canvas is already stopping never reaches the handler, as the canvas tests expect. A test on the host side should check the stderr text and that the exit code is 1.